Several test and source files no longer match the project's formatting style. Some lines run past the column limit, the brace initialiser tables are aligned by hand in ways the formatter would not produce, and includes sit out of order. In this reveal test file, the expected-picture lambda and one message assertion are far too long to read comfortably. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The reveal test builds a table of code/box cases as a brace-initialised array of three-string arrays. It then checks, for every code and pitch, which picture path each note box gets. The content is right, but the layout is not what the formatter produces. The column padding between the initialisers in the cases table is one space short of what alignment across rows needs. Two statements also run well past the column limit. One is the return in the expected lambda, which builds the grafica path from the pitch, an underscore or space separator for "si", the box and ".jpg". The other is the EXPECT_TRUE in the loaded-melody test, which checks both the said text and the file name taken after the last backslash of the path.

The cause is hand editing, not any logic problem. I want to run the project's formatter rather than reflow things by eye, because only that gives a layout the next formatting pass will leave alone. That means the cases table gets re-padded, not repacked into a different number of columns per row. The long return breaks after "grafica +" with the conditional expression indented underneath. The EXPECT_TRUE breaks at the && with the streamed "<< said" on its own line.

The same pass has to cover the sibling files. One puts the model/random_draw.h include in sorted order and drops a stray blank line. Others re-align the drawing, module and cadence tables, split the ModuleList initialisers and the button and counter arrays, and wrap the raises(...) calls so their arguments start on a new line. I should leave every string literal, every case and every argument order exactly as it is, including the odd-looking "1p" and "c" boxes for "RP". A reorder there would quietly change what the test pins down.

No new test is needed. The existing reveal tests have to keep passing unchanged, since the expected paths, the ASSERT on exactly one display message and the click that stops playback between cases are all untouched. The proof that the work is done is that the formatter, run again, reports nothing more to change in these files.